When the track list's context menu is open and playback moves to another track, the list's selection jumps to the new current track. The menu then acts on that track instead of the rows the operator chose. The selection should stay put while the menu is open, as it already does during a drag.

Today `markCurrentTrack` walks every row and moves the current-track marker. It leaves the selection alone only when `heldByPointer()` reports that the operator is holding the list, as in a drag. The list's menu, a child `QMenu` named "playlistMenu", acts on whatever rows are selected when an entry is chosen, not when the menu opened. So a track change while the menu is up can silently retarget the action. I will treat a visible menu as another form of holding. I look it up with `findChild` by object name, the same way the binding cleanup already closes it. That avoids keeping a pointer that might be stale or not exist. A null check covers the case where no menu has been created yet.

The companion concern is the menu outliving its list. `clearBindingState` already closes it. Loading a new source state (a playlist the source brings) should too, so I am factoring the close into `closeListMenu` and calling it from both places. A test should open the menu, advance the current track, and check that the selection is unchanged while the marker moves. A second test should check that loading new state closes the menu.